Output connectors, both the listening servers and the outgoing clients, currently have no shared limit on how many bytes can pile up waiting for slow consumers. A single stalled peer can make memory grow with nothing to stop it. The application should apply one common bound to the backlog of every output connector, so that overall memory use stays limited no matter which consumers fall behind.

At present a session's backlogBound_ pointer is null unless someone calls setBacklogBound on the session itself. Nothing in the application does that, so sessions never join any bound and their queued bytes grow without limit. The sessions are created by the servers and clients, not by the application, so giving each session a bound from the outside is awkward. I'll have the application own a single BacklogBound built on the shared io_context and hand it to each output server and client through setBacklogBound when addOutputConnector builds them. TcpSession::start then reads the bound from its owner, or gets null if the owner is already gone, and joins it. With that in place the per-session setter is no longer needed, and I'll drop it.

Order of teardown matters. The bound has to outlive the servers, since closing sessions probably leave it. So in the destructor I reset it right after serverManager. Input connectors get no bound, which means their owner probably returns null. The owner side, the backlogBound() accessor and the setter on servers and clients, still needs to be written. A test should check that sessions of both a server and a client join the same bound. It should also check that a session whose owner was forgotten starts without one, and that shutdown does not touch the bound after it has been reset.